A reading connection should refuse every statement that is not a read: an UPDATE, DELETE, INSERT, PRAGMA, VACUUM or BEGIN. The refusal should always come as the guard's NotAllowed error. Today some writes, such as one to the schema table (sqlite_master), are refused by the engine in its own words before the guard is asked. A report should show one refusal, consistently.

For a reader, the guard now relies on SQLite's authorizer to deny actions. For some statements, such as an UPDATE of sqlite_master, the engine refuses during prepare with its own message before the authorizer runs. The caller therefore gets an engine error number and text, not ado::errc::NotAllowed. I want the reading connection to check the statement text first. Only a SELECT or VALUES, alone or after a WITH clause, passes; everything else is refused with NotAllowed before prepare. A header comment already describes this check as isReadStatement. Catching each engine-specific refusal after the fact would not cover the cases the engine answers first, so the text check is the better fix.

The check must ignore case ("update SQLITE_MASTER"). It must also look past a WITH clause to the statement that follows, since "WITH x AS (SELECT 1) UPDATE ..." is a write. The test should cover the sqlite_master writes in both cases, the WITH-prefixed UPDATE, DELETE, INSERT, PRAGMA writable_schema, VACUUM and BEGIN, all as NotAllowed. It should also confirm that a WITH … SELECT and a bare VALUES (1) still run with error number 0.